When a font is saved with a CFF table, a glyph can end up shifted sideways. The editor places each glyph against its own origin line, and the left side bearing in hmtx counts from that line. If the charstring's outline is not drawn from that same line, the outline and hmtx disagree, and renderers show the glyph off its place. Saved glyphs should sit beside their origin exactly as the editor shows them.

In CFF, a glyph's origin is always its charstring's (0, 0), whatever hmtx says. The header documents writecharstring as appending a Type 2 charstring to out, width operand first, and returning false when a coordinate step does not fit an operand. It says nothing about where x = 0 falls. The writer probably takes the node coordinates as they stand and ignores rec's originx. That would disagree with the hmtx bearing, which counts from the origin line. The fix is to make rec's originx the charstring's x = 0, so every coordinate is drawn relative to the origin line. I would rather do that than adjust the lsb to match wherever the outline happens to sit, because the editor's view is what the user means. The reader side needs the matching rule: on load, a glyph with contours gets its lsb set to the outline's left bound, so the origin line lands where renderers put it. Contourless glyphs keep their lsb.

Shifting by originx changes coordinates, so the overflow check on coordinate steps has to see the shifted values. Stems shift too, so a stem, not only a stem step, can fall outside the operands and make the glyph lose its hints. I will reword that in the file comment. A test should use a glyph whose origin line is not at its xMin. After a save and reload, the first moveto's x should equal the point's x minus originx, the hmtx lsb should match the outline's xMin, and the glyph should come back at the same place.